Inside levels that read no lens entry of their own, such as spot settings and the Gaussian beam, END does not work as the way out. The same goes for END run from a script entry there. END should leave every level, and with no block open it should act as the lens END: set the image surface it names and leave. That keeps END consistent everywhere.

Today Compiler::find_symbol resolves a bare "end" to a context-specific END only while a context letter is in force on the contexts stack. It looks up "end_" plus that letter and otherwise falls back to the plain symbol. A level such as spot_settings or gaussian_beam has no context letter, so its END does not become the lens END, and END 6 never sets the image surface. I will give the compile options a separate end_context. The letter from contexts keeps priority, and end_context is only consulted when no context is in force and the name matches "end" case-insensitively, which is why strcasecmp is needed. I am not forcing a context letter on those levels, because that would make them read all of that context's commands, not just END.

The options builder sets end_context to the lens entry context whenever a level is open and the line is not expression-only. The operand and variable END handlers also need to leave the top level when run inside a level, unless a lens file is being read. The tests should check END from a script entry in every sheet: the rest of the line and the entry still run, and an END typed afterwards finds no level left.